Writing panorama hot spot tracks is slow and wasteful. Every tile is painted and compressed from scratch, even though most tiles have no hot spot in them, and the same hot spot tile often comes back across several nodes. Blank tiles and repeated tiles should be encoded once and then reused, and the output must stay identical.

Right now writePanoramaHotSpots paints a whole rotated strip through paintRotatedPanoramaStrip for each strip. It then calls compressHotSpotTile on every tile of that strip. Compression is lossless, so every pixel keeps its ID, and it costs the same whether the tile holds hot spots or only zeros. In most panoramas the tiles are largely empty. Also, nodes that share hot spot layouts produce byte-identical tiles, and each one gets compressed again.

I'm adding two entry points to this header. compressBlankHotSpotTile makes the encoding of an all-zero 8-bit picture once per size and process, then copies it. compressSharedHotSpotTile looks up a whole picture by its pixels and reuses earlier bytes for an identical one. Both have to produce exactly what compressHotSpotTile would produce, and a test should compare their output byte for byte. The cache must be safe to use from the parallel OrderedWork workers.

The blank size is width x height of the turned tile. That is the caller's reason for passing tile.height() and tile.width(). Skipping the paint depends on hotSpotPaintExtents including the wrapped copies of each shape, so I'll check that.